Expressions that call the pupil's own functions, such as s := s + f(i) inside a FOR loop, should get the same speed-up from expression plans as expressions without calls. The result has to be exactly what reading the text gives. Output, the count of calls made, run errors and where they are reported must all match, including errors raised inside a body, in an operator after a call, in a later argument, by an argument out of its byte parameter's range, or by a missing function result. Stepping into or over such calls must also show the same places and wait the same number of times as the reading.

A plan today records an expression as steps: loads, operators, relations and the assignment's store. When a later pass over the same place passes PlanHolds, RunPlan replays those steps and the lexer jumps to the recorded end. A call of the pupil's function probably falls outside what the steps can say, so such a plan is marked Never and read every time. Loop bodies like s := s + f(i) are exactly where plans should pay off. I want arguments and results to belong to the plan, while the function bodies run as they always do.

Copying a body's steps into the caller's plan is not workable. Bodies hold statements, may recurse (fib), may be planned on their own, and step differently. Leaving calls as Never throws away the benefit. So I split QbSyntaxe::Call into BeginCall, ExecuteCall and EndCall around a CallScope, and add OpenFrame and FormalsOf. With those, a replayed step can open the frame, bind each argument into its formal, and execute the body with the same step-over handling that Call has: Stepping and TraceViews are saved, turned off under F8, then restored and the views refreshed. The plan gets four new kinds. CallOpen opens the frame. Fits checks a value against an ordinal formal when CheckOrdinalLimits is on, which ParseActualParameter must now record. Bind pops into a parameter. CallEnter runs the body and pushes the result.

PlanBalanced has to know these kinds. Fits pops once and pushes once. Bind is valid only inside an open call. CallOpen nests at most MaxCallNesting deep. CallEnter closes a call and pushes one value. At the end no call may still be open. Pushes and pops made by the bodies are not the plan's, so I keep them apart in HiddenPushes and HiddenPops. Arguments are recorded through PlannedExpression. While a call is being recorded, an argument's steps join that call's plan rather than starting a plan of their own.

The edge cases worry me most. An error in a step after a call must be reported where the reading reports it. Each step therefore keeps the line and column of the token the reading stood on, because the body will have moved the lexer. For the same reason the plan keeps its own End, and Planned replays to kept->End when the plan has calls. A body may replay its own caller's place, so a Running count kept by RunningScope tells that a replay is already under way. A function that leaves its result unset must still raise FunctionResultMissing on the pass where that happens. Recursion-forbidden checks stay inside BeginCall.

Stepping is the subtle part. Step-over must hide the body's places, and step-into must show them. In both modes the host must see the same sequence of places and the same number of waits whether plans are kept or not.

The tests pin each of these. One runs a program with plain, nested, argument-less, byte-parameter and recursive calls inside FOR, IF and WHILE conditions and assignments through Both, and expects output "619 24 20 21 1" with no run error. Another puts an error on a later pass for each error case listed in the task (division by zero in a body and in a second argument, an overflow after the call, an out-of-range byte argument, a missing result) and expects the reading's error number. A third steps a small loop with a call in both into and over modes, first with KeepPlans off and then on. It expects output "20" and requires Shown and Waits to be identical between the two runs.